When a new company is saved, the duplicate-name check does not catch every name that clashes. A name that differs from a stored company only in the case of accented letters passes the check. For example, "ñandú sa" is accepted when "ÑANDÚ SA" exists, and saving it silently overwrites the existing company. Saving a new company must reject any name the store would treat as the same key.

Right now btnGuardarClick upper-cases the typed name with rtl::UpperAZ and, when the window title is "Empresa", rejects it only if frmPrincipal->empresaExiste says so. UpperAZ probably folds only a to z, so "ñandú sa" becomes "ñANDú SA". empresaExiste does not match that against "ÑANDÚ SA". The registry store, however, opens keys without regard to the case of any letter, accented ones included. So the save opens the existing key and overwrites its values. The mismatch is between how the form compares names and how the store matches them.

I don't want to make UpperAZ smarter or reimplement folding in the form. The comparison should be whatever the store uses, so I'll expose it from the registry layer as SameName over the store's own fold. Then I'll check the typed name against every entry in frmPrincipal->empresas, keeping empresaExiste as the first test. Edit mode, where the title isn't "Empresa", must stay unaffected. The registry test should pin that OpenKey and SameName agree on a-z case, accented case, and mixed case. It should also pin that a different letter or a trailing blank is not a match. The form test should reject "ñandú sa" with "Ya existe una empresa con ese nombre" and leave both stored companies untouched.